The "port N is used by PROGRAM, pid P" message from PortOwner::describe is put together by string concatenation. That leaves it out of the work of making the user-facing text translatable. It should be one whole sentence with placeholders, so that a translator sees it entire and can reorder its parts.

PortOwner::describe walks /proc. For each pid it looks at the fd links and finds the one whose socket inode is among this user's listening sockets on the port. It reads that process's comm and builds the message by joining "port ", the port number, " is used by ", comm, ", pid " and pid. A translator would only see those fragments, out of order, and could not render the sentence sensibly. The related messages for ssh failures, tunnel run notes and refused connections are being moved to UiText::format with UI_TEXT templates, and this one should follow the same pattern.

I'll include UiText.h and write the message as a single template, "port %1 is used by %2, pid %3". The port string, comm and pid go in as arguments. Translating each fragment separately would not let a language reorder the pieces, so that is out. comm is read with getline, which stops at the newline, so no newline should end up in the argument. The English output should stay the same. A test should check the exact string for a known port, name and pid, and if format leaves unknown placeholders alone, it should also cover a comm that itself contains "%1".